The choice between loading a saved slot and starting a new game exists only inside the game-over handling, so program start cannot offer it the same way. It should be reusable at start, and answers outside the save slots should do nothing instead of attempting a load.

Today ChkGameOver shows the report, clears the game-end flag, and then runs the save/load loop inline. It asks `host.ShowSaveLoad(false, false)`. On -2 it creates a new game and calls StartNewGame. On any answer of 0 or more it loads that slot and calls StartLoadedGame. A failed load or new game loops back to the screen, because the screen has no way back and the old world is left as it was. Finally it re-enables commands. The loop is useful at program start too, but it is welded to the game-over path. Its lower-bound-only check also lets an answer at or beyond kSaveSlotCount reach SaveLoadGame as a slot number.

I'm moving the loop into its own ChooseGameAtStart, which fetches GameHost() itself. ChkGameOver calls it and then still calls SetCmdEnable(true). I'm leaving the command enabling with the caller rather than folding it in, since a start-up caller probably manages that itself; that still needs a look. I'm also bounding the slot answer with kSaveSlotCount so that -1, other negatives and oversized values fall through and do nothing. The header needs a declaration and comment for the new function.

Tests should cover several cases. -2 starts a new game. A valid slot loads and resumes. A failing load reopens the screen. kSaveSlotCount itself triggers no load.